When an editor pipes an unsaved or modified buffer through the diff with '-', the tool treats it as anonymous standard input. It uses the current folder's tag table, calls it "standard input" in errors, and heads the diff "--- -"/"+++ -". Users want a way to name the file the input stands for (a --stdin-filename option), so that the result matches what a real file of that name would get.

Today runDiffOfInput builds its input with InputFile::standardInput(), which always names it "standard input". It loads the tag table with loadTagTable(places, ""), which means the current folder, and passes "-" and "-" to diffOf as the header names. When the command line carries a stdin name, I want to pass it through as an optional inputName, defaulting to empty so existing callers keep their behaviour. The input then takes that name, which flows into showCurrentFailure through input.path(). The table comes from folderPart(inputName), and the headers come from diffNamesOf(inputName), the same helper used for named files. With no name, folderPart("") presumably still means the current folder, and the headers stay "-"/"-".

One edge case is a buffer whose folder does not exist yet. The project-table lookup needs to climb to the nearest existing folder rather than give up. runExplain, runFilter, the parser's mutual-exclusion checks and InputFile also need the name. Tests should pin down that the headers match the file-based diff and that the project table is picked up from the named path, including a path whose folders do not exist yet.